Tests that build a simulated machine cannot give it INF files in C:\WINDOWS\INF. Code that reads INF files therefore cannot be exercised against a test machine. A test needs a way to give the builder INF files by name and text, with the files cleaned up afterward.

Right now the builder holds a JSON root, a list of adapters and registry text. `install()` makes the machine straight from those in memory. `writeDirectory` writes machine.json, registry.reg and the C\WINDOWS\System32\Drivers tree to a given directory. Nothing puts files under C\WINDOWS\INF, so a test has no way to supply them. I'll add `inf(fileName, text)`, which keeps name/text pairs. `writeDirectory` will write each one under C\WINDOWS\INF. That probably means the INF folder has to be created there as well, and I still need to check that.

When INFs are present, `install()` also needs a real directory on disk to point `machine->directory` at. I'll create it lazily through a temp-directory holder with an unique name and remove it when the holder dies. A shared_ptr keeps builder copies working and ties cleanup to the builder's lifetime. Machines without INFs skip the directory entirely, so existing tests behave as they do now apart from `install()` also adding missing connection keys. The test should check that an installed machine can read back the INF text, and that a second install reuses the same directory.